The dev server has no idea how much attack or defence worn items give. Melee damage is estimated from a weapon's weight, and armour does nothing. We want each item's attack and defence read from the content folder at startup, next to monsters and starting items. A malformed or missing file should stop the server, and the usage text should list the file among the content it reads.

LoadContent already reads maps, news, starting items and monsters from the content folder. Each loader returns a variant of either its data or a ContentError, and any error goes through broken(). The new equipment.tsv fits the same pattern. I call LoadEquipment on folder + "/equipment.tsv", pass a ContentError to broken() the way monsters does, and otherwise move the vector of EquipmentStats into world.Equipment. WorldOptions gains that field, and TWorld builds its Gear from it. I considered keeping the weight-based guess in MaxMeleeDamage, since the item table has no damage column. But that guess can never give armour a defence value, and it is invisible to whoever edits content. With a table, designers can tune items without rebuilding. The header comment suggests items not listed in the file fall back to a default rule in TGear.

Usage() lists the content files, so I add equipment.tsv there and rewrap the sentence across three lines so it stays readable. The include of equipment_table.h goes in alphabetical order with the other content headers. The installed share/morvane/content and the source tree's content both probably need an equipment.tsv, or startup will fail. That needs checking. A test should pin down three things: a missing or malformed equipment.tsv makes LoadContent return false, and a good one fills world.Equipment with the parsed rows.